The install tests check something other than what users get. They install the build tree into a temporary prefix and, separately, build a throwaway Debian package with cpack inside one test. Neither is the package that scripts/package.sh produces and that we ship. A broken shipped package could pass every test. I want the suite to open the actual package for this version and check its files, its declared dependencies and the launched program. The package must also carry the documentation files Debian expects, and Debian's lintian checker must report no errors for it.

Right now SetUpTestSuite runs cmake --install on KVALOR_BINARY_DIR into a QTemporaryDir and takes a zero exit code as a successful installation. The installed() helper resolves paths straight under that prefix. The DebianPackage test does its own work: it runs cpack with the DEB generator into another temporary folder, expects a file named kvalor_VERSION_amd64.deb, and reads its Depends field. So the tests cover two artefacts that are made differently from the one released. That gap is getting wider. The program no longer works out whether it is an installed copy by looking for ../share/applications/kvalor.desktop beside itself. ChooseDataFolder now takes a flag, and main passes KVALOR_INSTALLED_COPY. That is probably fixed when the package is built, so a plain cmake --install of the development build may not act like the shipped program at all. The data-folder test needs the real thing.

My plan is for the suite to take the package from a known folder, KVALOR_PACKAGE_FOLDER, and match kvalor_VERSION-*.deb. The pattern has a Debian revision and no longer hard-codes the architecture. If there is not exactly one match, I report a failure that lists what was found and return. A stale package from an earlier revision, or a missing one, then gives a clear message rather than a random pick. installed_ stays false in that case, so SetUp's ASSERT_TRUE stops every test cleanly. I keep the matched path in a static package_ so the Debian test can reuse it.

To install, I run dpkg-deb --extract into the temporary folder, which stands for the root. This does not need root and does not run maintainer scripts. That is fine here because the tests care about file contents, the menu entry and starting the binary. I could install with dpkg into a chroot, but that needs privileges and is much heavier. Because extraction reproduces the full /usr tree, installed() has to prepend "usr/". The existing relative paths in the tests, such as share/icons and share/man, keep working unchanged.

The DebianPackage test drops its cpack step and reads the Depends field of package_. It keeps the same list of expected libraries: libqt6widgets6, libqt6network6, libgsf-1-114, zlib1g and qt6-qpa-plugins. It then runs lintian --fail-on error on the package and expects exit code zero, printing lintian's output on failure. A lintian error is exactly what would keep the package out of a Debian-style archive, so it is the right bar. Warnings remain informational. Lintian also looks for the standard documentation, so the files test now requires share/doc/kvalor/changelog.Debian.gz and share/doc/kvalor/copyright. The packaging script, or whatever feeds it, probably has to produce both, and that still needs a look.

Other parts must follow. The build has to define KVALOR_PACKAGE_FOLDER for the test target, and the test must run after scripts/package.sh, probably as a dependency or fixture in CMake or CI. The test machines need lintian and dpkg-deb. The old KVALOR_CMAKE_COMMAND and KVALOR_CPACK_COMMAND definitions may become unused for this file. The header comment should say the test unpacks the built package rather than installing.

The tests should establish the following. The package for the current version exists exactly once. Its /usr tree holds the menu entry, icons, manual pages, changelog and copyright. The program from it keeps its data in the user's folder. The package names its runtime libraries. Lintian finds no errors in it.